Several statements in the main window's code no longer match the project's formatting rules. Running the project's formatter over this file rewraps them, so any later edit here also drags in unrelated whitespace churn, and that noise hides the real changes in review. The statements concerned are the battery-text connection in followConnection, the accessible description set on the USB part in onModelIdentified, and the battery-marks call in setStatusNumber. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file reads as if it was edited by hand after the last formatting pass. In followConnection, the connection of PreampConnection::batteryText to the battery line's QLabel::setText is split over two lines even though it fits on one; the neighbouring connects for the other lines also wrap their setText target, so it needs a look which ones the formatter actually joins. In setStatusNumber, the single setBatteryMarks call that passes rec.battDead, rec.battLow and rec.battMax for the chosen set runs past the column limit. In onModelIdentified, the chained part(...)->setAccessibleDescription(...) call with its conditional tr text is wrapped in a layout the formatter does not produce.

I am not going to hand-tune these. I will rerun the project's formatter, probably clang-format with the repository's own configuration, and accept its output exactly. The formatter decides where breaks go. For the chained call, it will likely break before the arrow and indent the conditional under it. That looks a little odd, but the aim is a file the tool leaves alone, not one that suits my taste. The same pass touches other sources in the tree, such as the plate view table, the Win32 serial seam and the setlist command code. Those should be formatted together so the tree is clean as a whole. I must not mix in unrelated edits here.

Nothing semantic may move. The tr() strings, including "Connected: %1. Opens the menu: profiles, traffic, exit", must stay byte-for-byte identical so translations still match. The connect targets, the battSplit set selection and the setBattery call stay as they are. To check, I will run the formatter in check mode over the file and expect no differences, then rebuild to confirm it still compiles. Existing tests should pass unchanged, since behaviour is untouched.